The names around re-reading a followed record are muddled. "readAgain", "showAgain", "rereadRecord", "refreshHeading" and "readAgainFrom" are used loosely for overlapping things, which makes the follower code hard to follow. We want one consistent vocabulary, with no change in behaviour.

Today Follower::follow computes a local named readAgain, then calls reread, which calls the Reader's readAgain. The static helper is readAgainFrom. RecordWindow has both showAgain(id) and readAgain(telling), which forward to the shown follower's showAgain and readAgain. frmTracksEntry has refreshHeading and rereadAlbum, and frmQuiz overrides readAgain. "Again" means three different things here, and the local variable carries the same name as the virtual. I am settling on "reread" for the follower's own entry point, which already exists and takes an id and a Telling. The Reader virtual becomes readFollowed, the static helper readFrom, and the per-window readers readRecord, readAlbum and readHeading. The local in follow becomes touched, since it records whether the changes touch what is shown.

RecordWindow's two forwarders merge into a single reread(id, telling). Callers that passed no id now pass shownId(). That matches the shown id the follower probably used before, but I still need to check it, and check the default Telling. Every Reader override has to be renamed with it, frmQuiz included, or it stops overriding and leaves its class abstract, since readFollowed is pure virtual. Adding override keywords will catch that. A test should pin down that follow still rereads on everything or on a touched id, and that a move that fails still tells once.